When a page's web process dies, the watchdog doesn't notice. On every refresh it marks the overlay as healthy, even while a window sits empty because its page keeps crashing. The overlay health should report each page loss and stay failed until that page is shown again.

Right now the watchdog's cycle runs check_display and then, once k_refresh_every has passed, calls overlays::apply_all and unconditionally sets health.ok("overlay"). The shell is getting a way to read page faults per window label, with a description, a down flag and a loss count. I want the watchdog to read that on every cycle. When a label's loss count differs from the one it last reported, it should record a failure for "overlay" naming the page. The refresh should set ok only when no page is still down. I keep the last reported count per label in a map owned by the watchdog. Comparing counts, not the down flag alone, means a page that crashes again after coming back is reported again. A page that stays down is not reported every second.

Edge cases. A page that recovers clears down, so the next refresh restores ok. A label seen for the first time defaults to zero losses, so it fires only once a loss exists. I need the map include in the header. A test should pin down three things: a single failure per loss, ok held back while down, and a second loss reported anew.